Today the status bar only says "Connected" or "Disconnected", which leaves the operator guessing. When nothing is attached, they cannot tell whether no suitable port exists, whether another program holds the port, or whether a port was opened and no machine answered on it. When something is attached, they cannot see which machine it is or what firmware it runs. Worse, they are not told when an older-family machine has no camera, so Start seems simply not to work. The status bar should name the attached machine, its firmware and its port, or say why no machine is attached. For a camera-less machine it should say so, and keep saying so after Start is pressed. Tests must cover all of this against emulated machines.

At the moment the main window shows a single state text, Connected or Disconnected, which follows the machine facade's connected and disconnected signals. Port discovery already knows more than that. It knows whether a port could not be opened, and with what reason, and whether a port opened but nothing identified itself. The facade reports this through a port-state signal that carries a location, a state text and a reason, and the window ignores it. The facade also knows the machine family and firmware version once it is connected. None of this reaches the operator.

I will add a second label to the status bar, called connectionDetailLabel, placed before the focus score. The window keeps a map from port location to the last state and reason that discovery reported, and drops the entry when a port goes back to NotTried. The label is rebuilt on every port-state change, on every connection change, and once at construction, so it says something sensible from the start. When connected, it takes the port and the name from the Identified note and reads the firmware and family from the facade. A Kestrel machine shows up as "Camera machine …". Anything else shows up as "Machine of the older family …" followed by ". This machine has no camera". When disconnected, ports that cannot be opened come first, because that is what the operator has to fix. Ports where no machine answered come next, and the no-port message is the fallback. I prefer deriving the text from the facade's signals over making the window probe ports itself. Discovery stays in one place, and the label simply reflects what the worker saw.

The tests are what I am most wary of, because the host may have real serial ports. So in initTestCase the test suite turns off listing of system ports through PortCatalog, and each test registers only the emulator's port as an extra port with a chosen description. A helper, startWithMachine, resets the window first, then starts the emulator, adds its port and builds a fresh MainWindow, so discovery runs against the new port. The order in cleanup matters: the window goes first, which stops its worker thread and closes the port, then the emulator, then the extra ports are cleared.

The data-driven test covers five cases. With nothing plugged in, the label gives the no-port message. With a Kestrel emulator whose port another QSerialPort already holds open, the label says the port cannot be opened and gives a busy reason. A Tanager emulator on a port described as a USB serial port stands in for an unanswered camera port, and the label says no machine identified itself on that location. A Kestrel emulator gives "Camera machine" and "firmware 1.1.0 on" the location. A Tanager configured as TanagerLaserCo2 with firmware 1.4 on a virtual COM port gives the older-family sentence and the no-camera note. Expected fragments carry %1 for the port location, which is only known once the emulator has started.

Discovery is asynchronous, so the test waits with QTRY and a generous timeout for both the detail text and the state text. After the state settles it checks the detail once more, to catch a later connection change that wipes it. For the older-family machine it also clicks Start. It then checks that the button does not stay checked and that the label still ends with "This machine has no camera", because the explanation must survive the failed attempt.

Edge cases are an empty firmware version, which shows as "firmware unknown", and a connection with no Identified note, where the name and the " on" part are simply left out. The header needs QMap, the new slot, the label pointer and the note struct. The test file needs portcatalog.h, rig.h and QSerialPort.